Widget code is scattered across the app, panel and schedule directories, mixed in with non-widget logic such as TimeAxis, FieldRules and RecordLimits. The Qt widget classes and their shared support headers (Notify, Resources, WidgetIds) should live together under a single ui area. That makes the boundary between UI and model code clear. Every includer, including this UI test, must keep building.

Right now this test pulls CLiveChart and CWndMiscPara from panel/ and CScheduleEditor, CTimeArea, CTimeSector and CWndControlLED from schedule/. The same folders also hold plain logic headers like schedule/TimeAxis.h and panel/FieldRules.h. I'm moving only the widget classes into ui/panel and ui/schedule, and Notify, Resources and WidgetIds into ui/. Non-widget headers stay where they are, so files like CScheduleEditor.cpp and CScrollViewSch.cpp will end up mixing schedule/TimeAxis.h with ui/schedule/ includes. I prefer moving whole widget sources to adding include-path aliases, because aliases would keep the old, misleading layout visible.

For this test the only change is the include paths. I sort them alphabetically, so the new ui/ entries go after ui/UiTestSupport.h. Every other includer needs the same edit: the other schedule test, the moved .cpp files, the main window (which also swaps schedule/TimeAxis.h for config/SectorClock.h) and the dialog sources. The build lists probably need updating too, and I still need to check them. No behaviour changes, so a successful compile and the existing UI tests passing unchanged are the check.